The test for a verify run that fails part way sits on its own, apart from the table of faults that end a run. So it does not get the checks every other fault gets: the exact list of commands sent, the text of the message, and that the line stays failed for the next run. I want the verify case to be one more row in that table. It should keep asserting that the file image is unchanged and that the channels read before the drop (0 to 79) are kept.

Today verifyFailingPartWayChangesNothing builds its own rig with the demo contents and makes the image match the radio. It makes the radio drop the line at 1000 and runs startVerify(false, true). It then checks a ComPortError ending and an unchanged image. It checks that no RZ~E command went out, that the last command was RZ~F1000R, and that radioRecords() holds 80 entries. The faultsEndTheRun table already checks endings, sent commands, message detail and the line staying failed, but its procedure column only knows a plain Procedure, -1 for read ALL and -2 for write ALL. Verify has no code there, which is probably why its case was written apart.

I'll give verify its own code, -3, next to the other two, and note it in the column comment. The start expression gets one more branch that calls startVerify(false, true), and the row uses "drop@1000" with Ending::ComPortError and "dropped" as the detail. I prefer this to keeping the standalone test and adding the missing checks to it, because that would copy the table's checks by hand. The sent column has to list 81 channel reads, 0 through 80, where the last is the one that drops. I'll write it as channelReads(0, 81) rather than spell out 81 strings. That helper still needs a look: if it doesn't exist yet, I write it next to the table. Its bounds need care, because the old test had the last command as RZ~F1000R.

The table's common setup must behave like the old rig for verify to reach channel 80, so I'll check how faultsEndTheRun builds its rig and image. If the table compares the whole command list exactly, the old "no RZ~E" check is covered too, since no write command appears in the expected list. I still need to confirm that it does compare the whole list.

Two checks belong only to verify. The image must equal the copy taken before the run, and radioRecords().size() must be 80. I'll put them under a procedure == -3 branch after the shared checks, beside the existing WriteMemory block check. The existing sameChannels branch is keyed on other conditions, so it should not fire for this row, but I'll look at its condition to make sure.

Because the ending is a port error, the row also picks up the existing follow-up: a next start(Procedure::Identify) must fail at its first exchange as a port error too. The old test never checked that for verify. With the row in place, the standalone test goes away.